The filter reader parses the trailing fields of the bevel filter and of the gradient glow and gradient bevel filters twice over. Those fields are blur X and Y, angle, distance, strength, and a flag byte whose low four bits give the pass count. Because the code is copied in two places, a fix to one copy can easily miss the other, and the two filter families could then decode differently. I want one shared definition of that tail so both cases stay in step. Parsed results must not change.

In readFilter, case 3 (bevel) reads two RGBA colours and keeps the first as f.color. Cases 4 and 7 (gradient glow and gradient bevel) read a count byte and skip count times 5 bytes. After that, both branches do the same thing. They read blurX, blurY, angle and distance as Fixed16 and strength as Fixed8. Then they read a U8 flag byte and store its low nibble (& 0x0f) in f.passes. The rest of the flag byte is dropped. That copy is the whole problem.

I'll move the tail into a helper like the existing readShadowFlags: it takes the Reader and the Filter by reference and returns Result<void>. Each branch keeps its own prefix and then calls the helper through SWF_TRY_VOID, which is how the file already chains void results. I thought about merging cases 3, 4 and 7 under one label, but their prefixes really do differ. A shared helper is the simpler choice. The read order and widths must stay exactly as they are. Any reordering would shift every later field. Errors still come back through SWF_TRY at the failing read. As before, f may hold some fields when a read fails partway, but the error result still comes back to the caller. The local `flags` variable goes away, so no name can clash across the two case blocks.

Tests should check that a bevel and a gradient bevel with known bytes decode to the same blur, angle, distance, strength and pass values as before. They should also check that the high bits of the flag byte do not leak into passes, and that a buffer cut off inside the tail still gives an error.